Hashing a large file with CalculateFileHash is noticeably slower than digesting the same bytes in memory, because the file is read in 16 KiB pieces. File hashing should cost little beyond the digest itself. The grown-file and shrunk-file behaviour must stay as it is, and the benchmark must keep measuring reads the same way the hashing does.

Today CalculateFileHash allocates one HASH_FILE_BLOCK_SIZE buffer and calls fread for one block at a time. The comment I'm writing into the code puts the cost at SHA-256 of a large file being about a quarter slower than in memory. I could just raise the block size, but that would move the "digest up to the end of the block that reached the measured size" boundary that callers and tests depend on. So I keep the block as the unit and read up to HASH_FILE_READ_BLOCKS whole blocks per call. The buffer is capped at the number of blocks the measured size needs, so a tiny file doesn't get a large allocation. A zero-size file still gets one byte. Each read asks for at most the remaining blocks rounded up, so a grown file still stops at that block. A new test case covers a grown file that spans several multi-block reads.

This benchmark file has to follow suit. BM_ReadFileBlocks exists so that file = memory + reading can be checked. Its buffer therefore becomes HASH_FILE_BLOCK_SIZE times HASH_FILE_READ_BLOCKS, and the header comment should say it times freads of that many blocks rather than 16 KiB ones. The read loop body probably still uses the block size for each fread request and needs a look so that it asks for the whole buffer.